The program forgets its settings between runs. The chosen transfer mode (Auto, ASCII or Binary) returns to Auto at every start, and the fonts of the two file lists, the local one and the FTP one, are not kept. Both should be read from the options file when the window opens and written back when it closes. A missing or garbled options file should leave the defaults in place without showing any message.

Today the controller holds the transfer mode in a plain int that starts at 0, and FormCreate marks that mode. FormClose does nothing, so nothing outlives the process. The presentation model knows nothing about list fonts, so the controller has no way to read or set the fonts of lvLoc and FTPView. I plan to replace the int with an Options record that FormCreate loads from the data directory and FormClose saves. The model will gain a per-list font, kept in a map keyed by list name, with a change callback that the Qt window can bind. Unknown lists return an empty font whose fields mean "as the window defines it". The setter only fires the callback when the font actually changes.

The window seeds each list with its own font. The file's font must therefore be laid over that seed, field by field, and must not replace it whole. A file with only Style_Bold=1 should then keep the window's font name. The restart test should also check that a list with no font section keeps an unset name after a restart. A failed save cannot be reported at close, so it is dropped. Tests should cover a restart keeping the mode and a font, junk or missing files giving the defaults with no dialogs, and an unwritable data directory. The MainWindow destructor also needs to clear the new callback.